The scripted, headless back-end cannot say how big the window in front is. Anything that sizes or places a new window from the one it opens on has nothing to go on in tests. Tests need a way to set that size and have the back-end report it, and it should be empty when a test does not set it.

The back-end interface is gaining a virtual query for the size of the front window, the one a new window opens from. The base class answers nullopt, and the Qt back-end overrides it to report the active window, falling back to the main window. The scripted back-end has no real windows, so it would inherit the base answer. Tests could then never exercise the path where a size is known. I am giving it an optional QSize member, frontSize_, that starts empty, a setter the test calls, and an override that returns the member. I am not inventing a size from the scripted dialogs.

When unset, the override returns nullopt, the same as the base. Tests that never call the setter therefore see no change in behaviour. A test should pin down both cases: with no size set, the query returns nullopt; after the setter is called, it returns exactly that size. Code that uses the size to place a new window probably also needs a look.